When "first twelve" is chosen for the events grid while its table is filtered to the watched holders, the export or copy shows fewer than twelve events. This happens because the limit counts raw row numbers, not the rows the filter keeps. The first twelve visible events should be exported or copied. The history grid and unfiltered tables should work as before.

Today restrictToFirstTwelve adds a grid filter item "RecNumber (or RecNumDiff) <= kFirstRowsLimit", with the bound fixed at the limit. That only works when row numbers run densely over the rows shown. When dbDogadjaji is Filtered(), the table itself hides events of holders that are not watched. Among the row numbers up to the limit, some belong to hidden rows, so the view ends up with fewer than twelve. I don't want to renumber rows, because RecNumber is stored data and probably used elsewhere. Instead I'll compute the bound. For viewDogadjaji with a filtered table, I walk the stored rows, count those Accepts() keeps, and return the RecNumber of the twelfth kept row.

Edge cases: other views, and an unfiltered table, keep the fixed limit. If fewer than twelve rows pass the filter, I return StoredRowCount(), which probably covers every row number. I'm assuming row numbers grow with row order; that needs a look. The helper is a private const member, so the header needs its declaration. A test should filter events so that hidden rows fall among the first twelve, then check that exactly twelve kept rows are exported.